The fault-recovery test helper, recoverAfterFault, does more than recover. After a failed schedule load it also asserts that the error persists, that nothing re-requests the table, and what popup message appears. Those checks belong elsewhere. The helper should only bring the app back, so that every fault test that uses it stays focused on recovery.

Right now recoverAfterFault clicks the "refresh" SymbolButton and, if the schedule did not fail, returns the app. If it did fail, it first captures scheduleError() and the Schedule request count. It then advances past FixturesViewModel::kSlowRefreshSeconds and runs several EXPECTs before calling rig.launch(): the error is unchanged, no new request was made, and the popup message is kWarning plus the error. That makes a shared helper assert behaviour that belongs to one specific test. Every caller whose schedule failed pays for the extra clock advance, and a caller that only wants to recover gets tripped by it.

I'll cut the helper down to the click, plus a relaunch when scheduleFailed. The header comment needs rewording so it only describes the way back: Refresh brings a matchweek back, and a failed table comes back with the next start. It should no longer say the helper checks anything. The "failed table stays until the next start" behaviour probably still needs its own dedicated test, so I'll check whether one exists and add it if not.